Every text field of every imported book goes through whitespace cleanup, which examines each character even though nearly all values are plain ASCII with single spaces already. Imports should avoid that needless work while cleaning up exactly as before: whitespace runs become one space, ends trimmed.

Today `MapBook` calls `QString::simplified()` on series, issue, publisher, edition and title. As its comment says, `simplified()` looks up every character to decide whether it is white space. Most values are printable ASCII with single spaces and no spaces at either end, so there is nothing to change in them. I want a cheap scan that, for such text, hands the moved string back untouched. Anything else, including tabs, control characters, non-ASCII such as a no-break space, doubled spaces, or a space at either end, falls back to `simplified()`. I do not write my own collapsing code, because `simplified()` already defines what white space means and the result must stay the same.

For edge cases: empty text counts as simple. The scan reads the character after a space. It never reads past the end, because a trailing space already makes the text not simple and stops the loop. The test should pin double spaces, a tab, and a run of no-break spaces each becoming one space, and a trailing space being dropped. It should also check that single-spaced text comes through unchanged, with uppercasing and comic-number alignment as before, and that `problems` stays empty.